The orvex_report GUI program cannot work with a --work-dir folder whose name is not valid UTF-8. Qt decodes the command line itself, so the bytes of such a name are lost before they reach the file system. Error messages that print the folder name, or a stray argument, can also come out garbled. The folder should be used exactly as typed, and messages should show names legibly on the terminal.

At present main calls parser.process(application), so QCommandLineParser reads QCoreApplication's arguments, which Qt has already decoded from the locale. A folder name that is not UTF-8 is already damaged at that point. The later QFile::encodeName(value) cannot bring the bytes back, so fs::absolute gets a different path. The error paths print the value through qPrintable, which sends raw converted text to stderr. The varne command-line tool is getting the same treatment. It builds its argument list from argc/argv with varne::ArgumentsOfCommandLine and prints names through TerminalTextOf. So I use the same helpers here and do not add new ones.

QApplication has already taken its own options (-style and similar) out of argv by the time it is constructed. Reading argc/argv after that point therefore leaves only our options and positional arguments, and the byte-for-byte rule only has to hold for those. For the work directory I use varne::FileNameOf(value) in place of encodeName, so the original bytes reach std::filesystem. Both fprintf calls, for the unexpected argument and for the unusable folder, go through TerminalTextOf. The QFile include is no longer needed. A test should pin down that a work directory with invalid UTF-8 bytes is created and used under exactly those bytes, and that the error text printed for it is something a terminal can display.